The in-memory window that tests, fuzzers and the benchmark click through lives in the test support directory as `testing::FakeToolkit`. Because the benchmark and fuzz code build on it too, it is really a general in-memory implementation of the window. It should move out of test support and be named for what it is. Every user, the ramp-angle tests included, should pick it up from its new home with no change in behaviour.

Today the ramp-angle tests include "support/fake_toolkit.h" and bring `testing::FakeToolkit` in with a using-declaration. `type_entries` takes a `FakeToolkit&`, and each test builds one, types the hole, tool and depth entries, calls `compute_ramp_angle`, and checks the label and any notice through `expect_click_outcome`. The same class also sits under the benchmark's `BenchWindow`, which overrides `notice_box` to count notices, and under the fuzz helpers `set_up_window` and `check_click`. A type in the `testing` namespace that production-like harnesses inherit from is named and placed in the wrong spot. I am moving it to `InMemoryWindow` under "in_memory/in_memory_window.h", outside `machcalc::testing`. I am not leaving an alias behind in the old header, because that would keep two names for one thing.

In this file that means swapping the include, dropping the `using testing::FakeToolkit` line, and retyping `type_entries` and the two local objects. The variable name `toolkit` can stay. `expect_click_outcome` in the click-outcome helper has to take `const InMemoryWindow&`. The hexagon, block, cylinder and triangle tests, the fuzz headers and the benchmark need the same edit. I still need to check that `notice_box` stays virtual and that `type`, `text`, `set_checked` and `click` keep their signatures. No new test is needed: the existing parameterized cases and `NoticeKeepsTheLastLine` should pass unchanged, and that shows the move alters no behaviour.